The search-and-replace run over table fields is one long function. It does several jobs in one body: it walks the rows and collects the ones that match, it asks about fields that are part of an index key, and it rewrites the matching rows under a lock. This makes it hard to read and to change safely. The rule that decides whether a value matches is also written out twice. I want the run reorganised into clearly separated steps. Behaviour must stay exactly the same, including progress, cancellation, key-field confirmation and the problems reported.

Right now `zDBFReplace::run` does all of its work inline for each field of each target. It saves the dataset state and collects the matching row numbers through a local `visit` lambda. In the indexed case it walks a temporary tag named `options.indexField + "tmp"`, starting from a seek on the needle and stopping once the key no longer starts with it. Otherwise it walks by record number and skips deleted rows. It then restores the state and returns if the run was cancelled. If any index key uses the field, it asks `confirmKeyField`, or else the system question. Last, it saves the state again and rewrites each row under `FastEdit`, re-reading the value first and checking the converted length against the field width.

The problem is not a wrong result but shape. The loop body is long, the three phases are mixed together, and the match test (`inside` means a substring search, otherwise the trimmed value must equal the needle) appears once in `visit` and again in the re-read under the lock. If those two copies ever drift apart, the count of matches and the count of replacements would quietly disagree.

My plan is to pull each phase into a function in an anonymous namespace, next to `keyUsesField`. One function walks and returns the row numbers. One decides whether a key field may change. One applies the changes. A small helper holds the match test, and both the walk and the re-read call it. The walk needs the object's `progress` callback, and the confirmation needs `confirmKeyField`. So I pass the `zDBFReplace` itself as a const reference rather than making these functions members. That keeps the header unchanged.

The alternative the code suggests is to leave the lambda and just factor out the confirmation. That would leave the walk and the rewrite tangled in `run`, so I will do the full split.

`run` keeps the outer `SaveState(true)`/`RestoreState(linked)` around the walk, along with the early return on cancellation and the `continue` when there is nothing to replace. The rewrite function takes `linked` and does its own save and restore, as the inline code did.

A few details must carry over exactly. The walk counts `shown.record` and `shown.matches` and sets `result.cancelled` when the callback returns false. The indexed loop still checks `cancelled` before each step. The key confirmation is asked only when some key uses the field, and it is given `rows.size()`. The rewrite still records a locked row as a problem and moves on without calling `FastUpdate`. It still catches `core::Error` per row, calls `FastUpdate` after every row that was locked, and compares the byte length after `utf8ToCp1252` against `FieldObject(field).length`. The same kind of split is probably happening in other long routines, such as the workbook append and the table import. I should look at whether any shared helpers there overlap with these.

Tests should pin down the behaviour as it is now. A cancel from the progress callback should stop the walk and leave the table unchanged. Declining the key-field question should skip that field but not the others. A row locked by another handle should appear in `problems` with the locked message. A replacement too long for the field should be reported with its byte count and the width. A row changed between the walk and the lock so that it no longer matches should be left alone and not counted as a replacement. Both the indexed walk and the record-number walk should give the same `matches` for whole-value and `inside` searches.